The oversized-block tests reach the raw VST2 effect behind a hosted plugin with a lookup helper that is private to that one test file. Other hosted-plugin tests probably need the same access, for example to drive the VST2 dispatcher directly, and copying the visitor into each would duplicate it. The lookup should be shared once across the host tests, and the oversized-block tests should behave exactly as before.

Today the anonymous namespace in this test file defines effectOf, which runs a juce::ExtensionsVisitor over the plugin's extensions and casts the VST client's getAEffectPtr to an AEffect pointer. The file includes aeffectx.h only to get that type and the dispatcher constants. The test MissingOutputChannelTakesTheWrappersOwnBuffer uses it to send effSetBypass through the dispatcher. Other hosted tests probably want the same pointer, for instance to check state restore through the wrapper now that the processor reports whether a restore was accepted. A per-file copy would drift, so I am moving the helper into a shared HostedEffect.h under the name vst2EffectOf, which says which format it serves.

The header has to bring in aeffectx.h itself. This file still calls effect->dispatcher with effSetBypass and uses the AEffect type, so dropping the direct include here only works if the header provides them. I keep the visitor logic exactly as it is, including returning nullptr when the plugin is not a VST2 client, because the test asserts on that before it dispatches. No new test is needed here. The existing bypass test should still pass with only its lookup call renamed, which shows the moved lookup still finds the effect through the real VST2 wrapper.